Template dialogs only come out right in one font. Dialog-unit conversion assumes "MS Sans Serif" 8 pt. Things planned in raw pixels (run-time list views, gun bitmaps, picture-button arrows) never grow. Pictures are drawn at ratio 1, so they blur on high-DPI screens. With a larger or different dialog font, controls, pictures and pixel-planned pieces fall out of step. Dialogs should lay out from the base units of the font they actually use. Pixel-planned parts should scale with it, and pictures should be drawn sharp for the screen. Tests need a way to build dialogs in other fonts.

Today `PixelRect` turns a control's dialog units into pixels with no notion of which font the dialog uses. The comment on `DialogFont` says the conversion assumes a font of that size. `BuildControls` takes only a template and a parent. Two things follow from that. Every geometry is fixed to one set of base units, and `IconPixmap` and `BitmapPixmap` are called without any scale or device pixel ratio. The dialogs also plan some things in pixels, such as the run-time list views from `MakeRunTimeList`, the painted gun places and the arrow bitmaps. Those are sized for the plan font's 6 x 13 base units and do not change when the font does.

The cause is that base units are implicit. My fix is to make them a value. `MeasureBaseUnits` takes the rounded average advance of A–Z and a–z and the font height in whole pixels. `TemplateDialog` measures its own font once and stores the result in `m_units`. `PixelRect` and `BuildControls` take that value, defaulting to `kPlanBaseUnits` so existing callers keep their current behaviour. Content planned in pixels gets a `PlanScale`, a per-axis factor that is 1 at the plan font. Its `X`, `Y` and `Rect` round with `lround`, so a scaled rectangle lands on whole pixels. I want separate x and y factors because fonts differ in width and height independently. A single factor would distort either the horizontal spacing or the row heights. Pictures get a `PictureScale` that carries the plan factors and the device pixel ratio. `Pictures()` on the dialog builds it, so the bitmaps are rendered for the screen and not resampled.

An alternative the code suggests is to keep forcing "MS Sans Serif" 8 pt and only grow the label-widening hack. That still leaves high-DPI pictures blurry and gives no path to a larger font. So instead I add `ScopedDialogFont`, which overrides the template's font for every dialog built while it lives. It saves the previous request in an optional, so scopes can nest and restore correctly. It serves both a user-wanted larger font and tests that lay dialogs out in other families.

For edge cases, a one-line label that would be cut off is currently widened to fit its text, and that can run it over a neighbour. I'll compute the needed width separately, using `OneLineWidth` without side effects. The label then grows only into free room: up to the nearest control to its right that it doesn't already overlap in the template, capped at the client width. List boxes should show whole rows, so the height has to snap to the row pitch. I'll also switch horizontal scroll bars off, because one would eat into those rows and no template asks for one.

Several other places have to follow. `MakeControl` passes the picture scale through to the picture calls. `GunPlan` scales its positions and bitmaps with the plan and draws at its own `devicePixelRatioF`. Arrow buttons take `Pictures()`. The run-time lists scale their rectangles with `Plan()`. The deferred picture lists take a ratio and get `SetDevicePixelRatio`. Other dialogs that plan in pixels probably need the same treatment and still need a look.

Tests should pin down a few things. `PlanScale` is exactly 1 at the 6 x 13 plan units. `PixelRect` at the plan units matches what it returned before. `ScopedDialogFont` restores the previous font when it ends, including when nested. A label never overlaps its neighbour after widening. List box heights are whole multiples of the row height. The tests should build the dialogs under a couple of different fonts to check all of this.